Playback should pick up where the viewer left off, and that includes discs opened from an image file. Today an opened ISO only reaches the player as its mount root. So its saved position cannot be tied to the image itself, and it is lost whenever the image mounts somewhere else.

Right now openIsoImage mounts the image, works out its root and kind, and calls openMediaPath(root, kind). From there it goes on to logic->open(path, kind). Past that point only the mount root is known. PlayLogic is getting a resume store that keys each source. For an image it should key by the image's path, through ResumeStore::pathKey(image), and not by the disc key of a drive letter that can change from one mount to the next. So the image path has to travel down this call chain.

I'll add an image parameter to openMediaPath and pass it on to PlayLogic::open. The header gives it an empty default, so the callers that open files, folders and real discs stay as they are. Only openIsoImage passes its image. The other choice would be for PlayLogic to map a mount root back to its image. That needs state it doesn't keep, and handing the path down is simpler. A test should check two things: that an image mounted at different roots resumes under the same key, and that a real disc opened with no image still falls back to its disc key.